Operators who move the agent's state to another disk usually leave a link behind: either the system root itself (VEXIL_SYSTEM_ROOT, or /var/lib/vexil) is a link, or one of the folders above it is. The root should then be used where it really lies. Querying the registry, installing, removing and running the agent must all work on such a root.

Two other behaviours should be pinned down as well. A copy of the root made with hard links must still be refused, and both the answer and the log must say it is because of hard links. The status queries -v and -u must leave a zero-byte store exactly as they found it.

Today `PlatformRoot::systemRoot()` returns VEXIL_SYSTEM_ROOT as given, or "/var/lib/vexil", with no change. The code that opens the store and the logs refuses a symbolic link anywhere on the way to a file. When that path starts at a root that is a link, or sits below a linked folder, the refusal probably trips on the operator's own link. The tools would then reject a perfectly normal layout. The refusal is meant to cover what lies below the root, not how the root itself is reached.

I want to resolve the root once, inside `systemRoot()`, using `std::filesystem::weakly_canonical`. Every caller then starts from the real folder, and the link checks below it stay as they are. I could instead teach the link-walking code to skip the root's prefix, or resolve the path at each call site. The first spreads knowledge of the root into code that should only see a path. The second repeats the same fix in many places and risks one of them being missed.

Resolving in one place keeps the rule simple: the root is wherever it really lies, and nothing under it may be a link. I cache the result behind a mutex, keyed on the given string rather than computed a single time. Tests, and perhaps long-running code, can change the variable, and a new value must be resolved again. `weakly_canonical` copes with a root that does not exist yet. If it still fails or returns an empty path, I fall back to the given string. I also strip trailing slashes, keeping a lone "/", so later joins do not double them.

A hard-linked copy is the opposite case. `cp -al` shares the store's file with the original. Resolving links does nothing about that, and such a store has to stay refused. I still need to check where the hard-link refusal lives and confirm it reports "hard links" in its text. It must do so both in the `vexilreg` answer and in the agent's log, and the agent must exit non-zero rather than run on without its store.

In the command-line tests I add a case where a user who may write the store finds it emptied to zero bytes. Only -v and -u are run against it. Each must report " not installed", must not print "set up as a new store", and must leave the size at 0. The mode must stay owner read/write with group and others read, and no other file may appear under the host folder. Setting the store up anew belongs to operations that change it, not to questions.

A new test creates two links: one to the root itself and one to its parent. Through each, it runs `vexilreg query` on the product key's Config for CachePath and expects exit 0 and a REG_SZ value beginning with "C:\". It then runs -i and -u and expects "VexilMSSQL installed" and "VexilMSSQL removed.". The agent is then started with "-c -d 3" on the linked root and must produce event lines. It must stop with 0 on SIGTERM, which needs `<csignal>` in the test. Finally the test makes a `cp -al` snapshot of the real root and expects the query to exit 1 mentioning hard links. The agent started on the original must end with a non-zero code and log the same reason.